The tests get the reference programs from a header named for "worked examples" and call the constants kSquareWorkedExample and kArcWorkedExample. The same texts are called "reference programs" elsewhere. The naming should be consistent across the test suites, so readers recognise the byte-exact expected programs as one shared fixture.

The main-window test includes "worked_examples.h" and compares the program box against kSquareWorkedExample. It does this after Enter generates from the reference parameters and again after a second Generate click. The test's own name already says "reference program", and the command-line tests talk about "WritesTheReferencePrograms". So the "worked example" naming is the odd one out. The fixture now lives under support/ as reference_programs.h, next to support/modal_script.h, and exposes kSquareReferenceProgram and kArcReferenceProgram. Keeping an alias for the old names would leave two vocabularies for the same thing, so I'd rather rename outright.

In this file that means swapping the include and the two comparisons. The 237-byte size check, the cursor-at-zero check and the default-button assertions stay as they are. The contour generator, toolpath and command-line tests need the same rename, including test names such as WorkedExamplesAreByteExact. The build files probably need a look too, so the new header path resolves wherever the old one was found.